Two things are wrong with the least-squares adjustment report. First, a height difference measured between two fixed benchmarks is thrown away by the height adjustment, although it is the only check on those two heights. It should count as an observation, take part in the chi-square test and be named when it fails.

Second, when the chi-square test fails, the warning names only the observation with the largest standardised residual, and it prints that residual as an absolute value. The residual should keep its sign. Every observation beyond the 3.29 critical value should also be listed, largest first, on its own line, both in the report and at "Placer !!!". Otherwise a user sees one suspect and misses the others a single blunder spreads to.

At present `bilanDe` walks the standardised residuals and keeps only the largest. It stores `std::fabs` of it in `normeSuspecte`, so the sign that says whether the observation was adjusted longer or shorter is lost. `avertissementKhi2` then builds one warning naming that observation, and `ecrireVerdict` writes it behind a single "Attention : " prefix. When the height network is assembled, a difference whose two ends are both fixed is dropped. The existing heights test encodes this with 3 observations, with the comment that such a difference "takes no part". That is wrong: the difference is a real redundancy, and a row with no unknowns is still a residual to test. Its qvv is simply 1/p, so its standardised residual is v·sqrt(p).

For the heights, the fix is to keep such a difference as a row with no unknowns and let it add to the observation count and the redundancy. The place where it is dropped, probably in `calculerAltitudes` or its assembly, still needs a look. I also need to check that an empty row does not disturb the normal equations or the computation of qvv. Rejecting the difference with an error instead would be wrong, because measuring between benchmarks is exactly how a surveyor checks them.

For the residuals, I keep the signed value in `normeSuspecte` and compare against `std::fabs(b.normeSuspecte)` when looking for the largest, so negative residuals still compete fairly. In the same pass, I collect every observation whose |norme| exceeds the 3.29 critical value, held in a named constant, into a list. I order the collection with a stable sort on decreasing absolute value, so ties keep observation order.

`avertissementKhi2` appends the list after the existing sentence, separated by '\n', and ends with the advice to correct the most suspect observation first and then recompute. When no residual exceeds the critical value, it says so instead and points at weights that are too optimistic. When no standardised residuals were computed at all, it adds nothing, so a flag recording that is needed. Because the same text also feeds `avertissementsKhi2Placement`, I split the text in `ecrireVerdict` on '\n', with each piece behind its own "Attention : ". A final piece without a newline must still be written.

The tests need updating. The planimetric chi-square test against numpy now expects the P4–P6 residual to be negative, since the distance was measured 1 m too long, and expects it printed with its sign. It also rebuilds the full list from numpy's residuals beyond 3.29, sorted largest first and formatted in mm or mgr by observation type. It checks the list in the report and, without the leading "\r\nAttention : " prefix, in the placing warning. The old heights test moves from 3 to 4 observations.

A new heights test adds "A - B" with weight 1e4 to the test network, once measured correctly at 4.253 and once 1 m wrong at 5.253. It pins down 14 observations, redundancy 5 and the bound 11.0705. It requires chi-square and residuals to agree with numpy. The correct case must pass. The wrong case must fail, name "dénivelée A–B" with normé -100.3, computed by hand as -1.003 × 100, and print a residual of -1003.0 mm.